The headless race tests each build the same scaffolding by hand: find the generated game data, fail when it is missing, keep a guard that restores the working folder, and hold a simulator session, freeing circuits explicitly along the way. The race-and-replay test even defines its own fixture for this. The repetition makes the tests long and easy to drift apart. I want one shared setup that these tests use, and I want the race tests trimmed to what they actually check. The races, the level ranking and the replay comparison must test exactly what they test now.

Today this file defines its own `SurCircuits` fixture. `SetUp` calls `donnees_jeu` and asserts the folder is not empty. The fixture also holds a `GardeDossier`, the `dossier` and `erreur` strings and a `SessionSim`. The ghost and memory tests open the same way inline. `capture_jeu.h` already exists for the sound tests and is the header all of them can reach. So I move the fixture there, unchanged, next to `SonRendu`, and have it include `sim/course_sim.h` and `support/outils_essai.h`. This file then uses `capture_jeu::SurCircuits`. The ghost and memory tests become `TEST_F` on aliases of it and drop their direct includes of the simulator and support headers.

The race loop calls `session.libere()` after each circuit's five races, and the replay test after its race and after its replay. I want to drop those calls, since the fixture's session is destroyed at the end of each test. This only holds if `SessionSim::charge` and `rejoue` release whatever circuit is already loaded, and the destructor releases the last one. The ranking test loads twenty circuits in a row on one session, so this must be true. I still need to read `SessionSim` to confirm it before relying on it. The memory test does two loads in a loop and counts materials, which probably depends on the same behaviour, so it checks this path too.

The replay currently starts default-constructed, and its fields are set one by one after the race. I would rather build it complete up front, with circuit, laps, CPU speed, seed 11, time 0, grid and name "Lou", and pass `replay.graine` to `session.course` so the seed is written only once. The edge case is aggregate order: the braces must follow `tReplay`'s member order exactly. A comment states that order. I also need to check that the grid {0, 1, 2, 3, 4, 5} matches the default the old code relied on, and that a zero time is what a default replay held. Otherwise the file would record something different. The ghost test gets the same treatment with its time and steps filled in, and its two lap checks collapse into one vector comparison.

For the level ranking, three hand-written `EXPECT_LT` lines become a loop from 1 to `NB_DIFFICULTES`, comparing each level's mean place with the one before it. A failure is tagged with the level's English name. This matches the old checks only if the levels are numbered consecutively from Easy to Expert and there are four of them. I'll check the enum in `common/difficulte.h`. The Easy-wins and Expert-zero checks and the Hard-versus-Normal wins check stay as they are.

The per-pilot comparison in the replay test uses four `EXPECT_EQ` under a `SCOPED_TRACE`. I fold them into one comparison of `std::tie` over place, time, wall hits and bonuses fired, with the pilot's name streamed into the message. That needs `<tuple>`. GoogleTest prints both tuples, so a mismatch still shows which field differs. The test's comment texts shrink to match.

The tests themselves pin down the behaviour. Five seeds per circuit per level must still pass the driving bar with the same win and ranking thresholds. The replay played back from its file must give the same step count and identical place, time, wall hits and bonuses per pilot, with the human named "Lou". It must do so for every circuit parameter and with nothing drawn between steps. Running the whole suite, including the sanitizer build of the memory test, tells me whether removing the explicit frees lost anything.